Tray balloons misbehave in three cases. While a quick record runs with the main window hidden, the recording balloon keeps popping up over the tray's own menu whenever the menu is open. A balloon requested right after a new tray icon is created, for example just after sign-in or when the start-up download begins, appears away from the icon because the tray host has not taken the icon in yet. The start-up download should also announce in a balloon that it is running. Balloons should never cover an open tray menu, should always point at the icon, and should reappear once the menu closes.

The symptoms come from two timing problems in how the tray shows balloons. The first is that the display tick during a quick record probably asks the tray for the recording balloon every time it fires, with no regard for whether the popup menu is open. The balloon then lands on top of the menu the person is using. The second is that a balloon requested at the moment the tray icon is created is placed before the tray host has embedded the icon. At that point the icon has no real screen position yet, so the balloon's arrow points somewhere unrelated. The start-up download hits the second case, because the icon has only just been put in the tray when the download begins.

For the menu case, I would rather hold the balloon back while the menu is visible than hide it after it appears. Hiding it afterwards still lets it flash over the menu, and the tray still signals that a balloon was shown. Once the menu closes, the next tick should bring the recording balloon back without anything else having to happen. For the new-icon case, I would wait until the tray host has taken the icon in, or re-place the balloon when it does, rather than drop the request. The first balloon after sign-in matters to the person, and so does the one saying the download runs. The exact mechanism in the tray class still needs a look before I commit to either.

The download itself runs with event-loop turns in between, as its progress lines are processed. Any placement that waits on the tray host therefore has to happen within those turns, not after the download returns. Otherwise the "updating" balloon, language string 121, would only appear once the work is already done. After the download, the balloon for string 122 should follow.

For tests, I need a helper that finds Qt's own balloon widget among the visible top-level widgets, optionally matched by the text of one of its labels. The menu test starts a quick record from the tray menu and hides the main window through the menu. It then confirms the balloon with string 61 plus "..." is showing, opens the menu, and watches for over 1600 ms, which the test counts as three ticks. It checks that no balloon is seen, that the tray's balloon-shown signal never fires, and that the menu is still open. After the menu closes, the recording balloon must return.

The placement test recreates the tray, asks for a balloon titled "Tarvelo Desktop" at once, and waits for both the balloon and the icon. It reads the icon's geometry from the X server with xdotool rather than trusting Qt's view. It asserts the icon is not at 0,0, since a tray host in the corner would make the check meaningless. The balloon's frame, widened by one icon size on each side, must contain the icon's centre.

The download test starts the test service in HTTP mode with a 400 ms delay and points the program at it. It stores credentials, turns balloons on, and sets CheckTablesDate to yesterday so the download is due and no old-tables reminder follows. It then hides the main window, recreates the tray, and runs SynchTables with a zero-interval timer that records where the string 121 balloon first stood. It expects two service requests, a balloon within 30 pixels of the icon's position on both axes, and then the string 122 balloon.